Several single-row lookups in this database helper file each repeat the same steps word for word: set the query forward-only, prepare the statement, copy the prepare error to the caller, bind one integer parameter, run it and step to the first row. This affects the map bounds of a signal area, the area of a controller, the controller count of an area and the position of an area's single node. The copies invite drift whenever one is fixed and the others are not. The lookups should share that logic, and each should keep its own fallback value and result exactly as today.

Today GetBounds, FindLcSaNo, SaLcCount and SaSingleNodePos each build a QSqlQuery on the connection and run the same sequence. They call setForwardOnly(true) and prepare the SQL from their own *Sql() function. On a failed prepare they copy lastError() into the optional error pointer and return their fallback. Otherwise they bind one integer to a named parameter (":INT_SANO" or ":INT_LCNO") and go through the existing run helper plus q.next(). The fallbacks differ: an empty string, 1, -1 and false. After that, each reads q.value(0), and for the node position a second column as well. Only the middle part is duplicated. The outcomes on failure and the reading of values are what differ.

I plan a small file-local helper next to run. It takes the query by reference along with the SQL, the parameter name, the integer value and the error pointer. It returns true only when the statement prepared, ran and gave a row, and it leaves the query standing on that row. A failed prepare and an empty result collapse into one false. The old code also treated those two cases the same way, since both gave the fallback, so each caller keeps its own fallback in a single if statement. Passing the query in, rather than returning one or returning the value directly, matters for two reasons. SaSingleNodePos reads more than one column, and the callers convert differently: a plain toString for the bounds, VarToIntDef for the counts and numberText for the coordinates. A helper that returned a QVariant would not serve all four.

The error pointer must still be optional and must stay untouched on success. The helper writes it only on a prepare failure and otherwise hands it to run, which already deals with errors from execution. A query that runs but returns no rows leaves the error as run left it. That matches the present behaviour, since the old path was likewise run(q, error) followed by q.next(). The bind names must keep their leading colon exactly as they are now.

Other single-parameter lookups in this file may fit the same helper, and I should check them. Anything with several binds or no bind stays as it is, rather than growing the helper's signature. The helper is for this file only, so no header changes.

Tests should confirm that each of the four functions returns its own fallback when the statement fails to prepare or finds no row. They should check that the error pointer is filled on a prepare failure and that passing null is harmless. Each function should also still return the same values on a populated test database, including both coordinates from SaSingleNodePos and the default from VarToIntDef when the value is null.